The window tests each carry their own copy of a few helpers. There is a small printer so that a failing comparison of Qt strings shows readable text, a function that reads a whole file into a string, and a header used for the window title. The copies have started to drift apart; one even has its own comment. Every new test file tends to copy them again. I want each helper to live in one shared test-support place that every test includes. The file and title tests should read files through it. Test behaviour and failure messages must stay the same.

The files test defines a local readall that opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. It uses readall to load the dialogue fixture, the PDF fixture and every saved file, and compares those contents exactly. It also declares, inside QT_BEGIN_NAMESPACE, an inline PrintTo(const QString&, std::ostream*) that quotes the string so gtest can print it. Nearly the same PrintTo appears in the main window test with a comment, and the test headers include showntitle.hpp for title support. None of this is specific to one test. It is duplication that grew one file at a time.

I want one header, qttext.hpp, to own the Qt-text helpers for tests: the QString PrintTo, and probably whatever showntitle.hpp provided, so the title comparisons keep working. Every test that needs them includes it. PrintTo has to stay in the Qt namespace so gtest's argument-dependent lookup finds it for QString. Removing the local copies is not only tidying. Once the shared header is included, a second inline definition with the same signature in the same translation unit would be a redefinition, so each copy has to go in the same step. That covers this file and the main window test; the spotting-list test and the application test also move to the shared header. Each swaps showntitle.hpp for qttext.hpp.

For reading files, the main window test and the spotting test already include support/files.hpp. Rather than move readall somewhere new, I use testsupport::slurp from there and include that header here too. The one thing I must check is that slurp reads in binary mode and returns the bytes unchanged, as readall did. The PDF fixture is fed back through file() byte for byte. The save assertions compare exact tab- and newline-separated text, so any newline translation would break them on some platforms. I also need to check what slurp does with a missing path. readall quietly returned an empty string. The tests here only read files that exist or were just written, so it probably does not matter. If slurp throws instead, the QuitAndClosing and AnImport cases still only read paths that changedlist has created.

Once readall is gone, the <fstream> and <sstream> includes are unused and can be dropped. <filesystem> and <memory> stay. The call sites change name only: the dialogue fixture in several places, the PDF, and the saved-list checks in the save, quit and import tests. Their logic stays as it is.

Alongside this, I am folding two other pairs of near-duplicates. In document, undo and redo differ only in which side they take a step from and push it to. A single private takestep(bool back) keeps the swap of parts and content in one place while undo and redo keep their public names. In the scaling check program, edges and finedges loop the same way and differ only in which neighbours count. A paired flag merges them and the printed numbers keep their meaning.

Nothing here should change what the tests observe, so the existing suite is the check. Every files test must still pass with identical expectations, including the exact byte comparison of saved .vxl text and the PDF round trip. A deliberately failing QString comparison should still print the quoted text rather than raw bytes, which confirms the shared PrintTo is found. The undo and redo tests in the files suite also cover the merged takestep.